Passing a large dict of variables through the Python bindings takes quadratic time, because each variable is inserted into the sorted variable frame one at a time. A dict of thousands of variables should bind in about n log n time, and the results must stay the same.

Today `py_variables_to_frame` and `read_variables` reserve a `VariableFrame` and call `insert_or_assign` once per variable. The frame keeps its slots sorted by `before`, so each insert can shift the tail of the vector, and ten thousand variables cost quadratic shuffling. There is a constructor that sorts once, but it takes a `VariableMap`. Building that map first would only add an allocation and a copy. I will change the constructor to take the slots by value, in any order, so both bindings can collect name–value pairs and hand them over in one step. For a handful of slots (eight or fewer) I will keep inserting one by one, since that beats sorting.

The constructor must keep the semantics of `insert_or_assign`: a name given twice keeps its last value. Plain `std::sort` does not keep the given order among equal names, so I use `std::stable_sort` and then keep only the last slot of each run of equal names. Both branches of the size threshold must handle duplicates the same way. In `read_variables`, `frame` is now assigned only on success, so the comment no longer needs to say it starts empty. A test should cover these cases:
- Many variables bind and every one can be looked up.
- A repeated name keeps its last value, both below and above the threshold.
- The frame iterates in sorted order.